Seam interfaces such as SoundSeam are about to be made stricter, so that every member has to be overridden. Today each test fake implements only the few members it cares about. Without a change, every fake would have to stub out the rest by hand. Fakes should keep overriding just the members they use, while production seams still have to supply everything.

The recording seams in this file log each call and answer from fields the test sets. Their Sound struct derives directly from SoundSeam and overrides only SoundOn. That works only while SoundSeam gives working defaults for its other members. Once the interface requires every member, this fake and the others like it stop compiling. The fakes in the other test files that derive from PropSeam, ChatSeam, DialogWindowsSeam, WebPanelsSeam, ResultWindowsSeam, ChatWindowsSeam and SettingsSoundSeam have the same problem.

I could put no-op defaults back into the interfaces, but that would let a production implementation quietly miss a member. So I am adding one shared test header, support/QuietSeams.h. It holds a quiet base for each seam that does nothing and returns empty or zero values, and each fake derives from it. Sound switches to QuietSoundSeam and keeps its SoundOn override, so what it logs and returns should not change. The existing log-based tests should still pass as they are.